The sources don't follow one layout. Some short functions and loop bodies sit on a single line, some long expressions run past the usual line width, and trailing comments in struct fields are aligned inconsistently. The wanted outcome is that every file reads as if one formatter produced it, so that later changes produce clean, reviewable diffs and nobody hand-tunes spacing.

In this file, `fail` is a one-line function body that only throws a `TUsageError`. The error message built in `storedIndex` runs past the line width. In `PlanSweep`, the loop copying `stored->SysEx` into `plan.Fields` sits on one line with its `for`. The same habits appear in the option parser, the options struct comments, the stored-sweep struct and the MIDI input shim. So the fix is a project-wide formatting pass, not a local edit. I'd rather apply the formatter's rules consistently everywhere than touch only the worst spots, because a partial cleanup leaves the inconsistency in place and gets reverted by the next run.

Behavior must not change. In `storedIndex` the bound check stays `value < 0 || value > last`, with `last` still 15 or 127. The message text stays byte-identical; only where it breaks across lines moves. I'll check that no string literal gets split or altered. Existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.